The test sources are wrapped far narrower than the rest of the code now is. Comments break mid-sentence across three or four lines, and short expressions and initializer lists are split over several lines, so the test files are long and slow to read. The table of cases in the explanation tests also spreads its struct over one member per line, and one check sits inside a guard block. The tests should be rewrapped to the project's wider line length and made compact, with no change to what any test checks or how it behaves.

The explanation test file opens with a four-line header comment, and its helpers carry two-line comments that would each fit on one line at the width the rest of the code now uses. In `states`, the concatenation of name, value, alt_value, usage and alt_usage breaks after the first `std::to_string`. The counter case in `NamesTheRuleAndSettingsBehindEveryConflict` splits its list of four conflict strings over two lines. None of these breaks says anything; they only follow an older, narrower limit. I am rewrapping each to the wider limit and leaving the wording of every comment and every expected string exactly as it is, because those strings are what the tests compare against.

The case table in `TreesReachTheSettingsThroughHiddenParametersAndCalls` declares an anonymous struct with one member per line and trailing comments saying which tree is which. I am folding it onto one line, `name` plus three string vectors, in the same order: expression_tree, rule_tree, dependents. The order matters because the cases use brace initialization by position. Each initializer gives the name, then the expression tree, then the rule tree, then the dependents, so that order has to stay. The two trailing comments become a single comment above the declaration, so the reader still learns that expression_tree belongs to a hidden parameter and rule_tree to its last rule.

The one change that touches logic is the guarded check. Today, when `explanation.rules` is non-empty, the test compares the tree under the last rule's `depends_on` with `c.rule_tree`. When it is empty, the test checks nothing. I am replacing the three-line `if` with a single `EXPECT_EQ` whose left side is a conditional: `c.rule_tree` itself when there are no rules, and otherwise the computed tree. For an empty rule list this compares the expected value with itself and passes. That is the same result as skipping the check, so the test accepts and rejects exactly the cases it does now. I considered leaving the `if` as it is, but on one line a bare `if` is easy to misread. Comparing the computed tree straight to `c.rule_tree` would change the test's meaning, and I do not want that mixed into a formatting pass. Indexing `rules.back()` is still reached only through the non-empty branch, so an empty list never gets dereferenced.

The other test files get the same treatment. In the sweep tests every test opens fifo.xml, so a shared loaded session serves them all, and the helpers take it from there instead of from a parameter. The repair tests' inline model becomes a short single-quoted description, and `settings_of` becomes an erase-remove filter, which needs `<algorithm>`. The generator tests build ports and parameters with aggregate initializers instead of member-by-member assignment. Those aggregates depend on the member order of `KOVA_GEN_PORT` and `KOVA_GEN_PARAMETER`, so I still need to check those declarations before relying on them.

The one case to watch is the width limit itself. The new lines have to stay within whatever limit the formatter enforces. If a line runs over, the formatter will rewrap it, and we are back to the noisy wrapping this change removes. Running the project's formatter over these files afterwards should leave them unchanged.

There is no new behavior to pin down. The test bodies, expected strings and case tables stay the same, so the check is that every test still builds and passes with the same results as now.